The year overview chart's legend always says turnover is Kz 81 + 86 + 41 + 44. Under the exact classification, the monthly turnover bars also include further fields. The legend should then name those as well, so readers are not misled about what the bars add up to.

Today DrawOverviewChart takes only the twelve months of ChartFigures and always labels the turnover bar "Umsatz (Kz 81 + 86 + 41 + 44)". TOverviewChart::SetMonths stores the months and paintEvent forwards them, so the chart has no way to know what the turnover figures contain. When the overview uses the exact classification, the months' turnover holds further fields (Kz 21, 35, 43, 45 and the 0 % amounts), and the fixed label understates them.

I add a bool furtherTurnover to both DrawOverviewChart and SetMonths, defaulting to false so existing callers keep the old label. The widget keeps it in a member so that paintEvent can pass it on. The legend then picks the longer text. I use a flag rather than passing the classification itself, because the chart only needs to know which label to draw. The dialog sets the flag from overview.classification == Classification::Exact. The Kz 83 entry stays unchanged. A test should check both legend texts.